The console and edit fields accept only plain ASCII from 32 to 126, and they derive it from raw key codes. Users on non-US layouts, or typing accented or AltGr or dead-key characters, cannot enter what their keyboard produces. Typed text should follow the active layout and allow Windows-1252 characters.

Right now ConsoleBuffer::keyDown treats any key from 32 to 126 as a character. It casts the key to char and appends it through the private typeCharacter. Anything else, such as 200, is reported as unused. Because the console works from translated key codes, it never sees what the layout actually composes: shifted symbols on other layouts, AltGr characters, dead-key accents. The window probably needs to start SDL text input and pass the composed text along, converted to Windows-1252, through a separate characterTyped path. So I'm splitting the work. keyDown now only reports whether the key would type a character, using Key::typesCharacter, and typing nothing itself. Otherwise each character would appear twice, once from the key and once from the text event.

typeCharacter becomes public, takes an int, and checks isTypeable. It returns false and leaves the input unchanged for characters that can't be typed, such as 0x7F. ConsolePage and EditField need characterTyped handlers of their own. The test helpers now have to call both keyDown and characterTyped. The tests should pin down two things: keyDown(200) counts as used, and control characters are refused without changing the content.